Designer discovery on the panel takes every "WAVE" answer at face value. Any machine that sends WAVE gets listed as a designer computer, even when no greeting was sent, and even when the answers had piled up before the dialog opened. A host that keeps sending WAVE can end up listed first, ahead of the real designer, and nothing limits how many addresses can pile up. Only hosts that answer greetings we actually sent, and no more often than greeted, should be listed. A host found answering too often should come off the list, and the list needs a cap.

Today `sayHello()` walks every interface and writes the discovery request to each IPv4 broadcast address, ignoring whether the write succeeds. `handleDatagram` treats anything that is not a discovery answer as transfer traffic. A discovery answer only goes through `TransferProtocol::dottedQuad`: non-IPv4 senders are logged and dropped, and every other sender triggers `hostFound`, every time it answers. So the panel has no notion of whether it asked, how often it asked, or how often a given address replied. A host beside the designer that sends WAVE constantly, including before the dialog exists, is listed as soon as its queued datagrams are read.

I want the link to keep track of answers against greetings, and I'll put that bookkeeping in a small `DiscoveredHosts` member rather than inline in the link. `sayHello()` counts the writes that `writeDatagram` accepted (a result of zero or more) and reports that count with `greeted(sent)`. Each IPv4 answer goes through `answer(address)`, which returns a verdict. Added emits `hostFound`. Known and Dropped are silent. Unasked gets a debug line. Spraying and Full get a `qCritical` message, and Spraying also emits a new `hostLost` so the UI can drop an address it already listed. Simply de-duplicating `hostFound` would not help, because the sprayer would still be the first one listed. A time-based rate limit would also be fragile, since legitimate answers arrive in bursts right after each greeting. Tying the allowance to greetings actually sent is the measure that matches the protocol.

Order matters. Answers already sitting on the discovery socket belong to the previous round. If I greet first and read afterwards, a sprayer's backlog would be counted against the fresh allowance. So `sayHello()` drains the discovery socket with `readPending` before sending. When every write fails, `sent` is zero, and answers arriving afterwards should come back as unasked rather than listed. Non-IPv4 answers keep their early return. The Full message quotes both `DiscoveredHosts::MaxHosts` and `MaxSprayers`, so those constants have to be public.

Separately, the transfer receiver now takes the sender's port as well as its address, probably so it can keep to the peer that started the transfer. `readPending` passes the datagram's sender port through `handleDatagram` as a `quint16`, and the benchmark and other callers of `TransferReceiver::receive` need the extra argument too. The header needs the new include, the `hostLost` signal, the `handleAnswer` declaration and the `m_hosts` member. The dialog probably has to connect `hostLost` and remove the entry from its combo box, and that still needs a look.

A test should run a designer socket that answers each HELLO once, next to a host that sends WAVE continually, starting before the dialog opens. The designer must end up listed. The spraying host must not stay in the combo box, either because it is never added or because it is lost once it exceeds its greetings. Counting greetings on the designer side lets the test check that answers line up with rounds.